On a logarithmic axis the chart view drops every point whose value there is zero or negative. The drawn line then joins the remaining positive points straight across the gap, which suggests values that were never computed, and a series with no positive values draws nothing at all. The wanted behaviour is that the line falls out of the bottom of the plot at such points, so the gap is visible where it really is. The axis range should still come from the positive points only, and the series' own data must stay untouched.

Today `ShowPoints` copies only the points that pass `IsShown` into each `QLineSeries`. The tests follow that rule. With a vertical log axis over {-1,5},{0,10},{1,0.1} and its neighbours, the series holds just three points. Once the horizontal axis is also log, only {1,0.1} is left. An all-negative series comes out empty. That filtering causes the misleading joins: the neighbours of a dropped point become adjacent in the series.

My plan is to keep every point and, on a log axis, replace a coordinate that is not above zero with a floor value. The floor is the smallest positive value across all series, or the axis minimum if that is lower, times 1e-12. When there are no positive values, it falls back to the empty range's `m_max`, or to the axis minimum when that is positive. The point then sits far below the visible range but stays positive, so the log axis accepts it and the line plunges out of the plot. I prefer this to splitting a series into pieces, which would multiply legend entries and attached axes, and to NaN, which the log axis probably does not handle cleanly. The range calculation is left alone, so the vertical range stays 0.1 to 10 and the all-negative case keeps its 1e-4 to 1e10 default.

The tests should not pin the exact 1e-12 factor. I will add a small helper in an anonymous namespace. It compares shown points with the source points exactly wherever the axis is linear or the value is positive. Where the axis is log and the value is zero or negative, it requires the drawn value to be above zero and below the axis minimum times 1e-6. It also checks that the count of shown points matches the source, which covers the length the old tests relied on.

The three old expectations all use this helper: vertical log only, both axes log (where each coordinate is judged separately), and the all-negative series. The other checks stay as they are: two attached axes, the vertical range values, and `Points(0)` still returning the original data. The comment above the first test changes to say the line falls out of the plot rather than that only positive points are shown.